The INI reader mishandles two things that real Config.ini files contain. With open section rules, a section name written in code page 936 can hold a double-byte character whose trail byte is 0x5D, the byte of "]". Such a name, for example 乚 (81 5D), gets cut short. Also, a file that an editor saved with a UTF-8 byte order mark hides its first section. Section names should end only at a "]" that is a character in its own right. A leading UTF-8 mark should be recognised, and only at the very start, so that lookups find the first code and saves keep the mark.

The reader in ReadIniLine reads a section name under open rules up to the first "]" byte. In code page 936 that byte can also be the trail byte of a double-byte character, so 乚 (81 5D) ends the name after its lead byte. The status dictionary then fails to find a saved code, and probably appends a new section on every save. I want the scan to go one character at a time. A byte from 0x81 to 0xFE takes its trail byte along. 0x80 (the euro sign) and 0xFF stay characters of one byte, which is the same lead-byte rule the text helpers use elsewhere. The first "]" that stands alone ends the name. The rest of the line after it, as in "[\x81\x5D]x]", does not matter. An unclosed bracket runs to the end of the line. Surrounding blanks are still trimmed, so "[ \xD2\xD1 ]" gives the bare two bytes.

For the byte order mark I will add ByteOrderMarkOf, which returns the three bytes EF BB BF when the content starts with them and an empty string otherwise. The places that read and rewrite the file can then strip the mark before parsing and write it back when saving. This is simpler than teaching every line reader to skip it. Content that holds only part of the mark, empty content, and a mark in the middle of the file must all give an empty result.

The tests should pin these cases for names: plain ASCII, a lone 乚, a repeated trail byte, an early stop at a standalone bracket, 0x80 and 0xFF followed by "]]", trimmed blanks, and an unclosed name. For the mark they cover presence at the start, absence, a partial mark, empty content and a mark elsewhere. The status dictionary tests check the end-to-end behaviour.